Every playthrough part has its own way of writing the frame the player sees to a PNG file, and each does it differently. One hard-codes a /tmp path. Others write only after a folder has been set through a part-specific setter. Another reads PLAYTHROUGH_FRAMES and writes its own uncompressed PNG encoder. The channel order, alpha handling and failure behaviour also differ between them. Screenshots from a playthrough should be taken one way everywhere, named by a short label, written to one place, and left off unless asked for. That way, reviewing frames from any part is predictable.

In this test, savePng grabs game.captureFrame() and returns if the width is zero. It repacks each ARGB word into bytes in R, G, B, 255 order with memcpy, encodes with KImageBuffer (PNG, quality 0), and writes to an absolute path such as /tmp/pt4-end-firstfloor.png. The other parts copy the same idea with small differences. The attic part uses KImageBuffer::packPixel with a different setPixels flag and asserts on encoding. The island part ORs in an opaque alpha and encodes at quality 94. The Inca part has its own CRC, adler and stored-deflate PNG writer, gated on PLAYTHROUGH_FRAMES. Two of them expose folder setters, saveAtticFramesTo and saveFramesIn. With four copies, a frame from one part can differ in colour or location from a frame taken elsewhere, and each copy has to be maintained on its own.

I want one shared helper, saveFrame(story, name), in a small FrameShot header under tests/playthrough. Every part includes it and passes a bare label instead of a path or a bare GameDriver. Taking the Story matches how the parts already call snapshot and saveFrame, and the game is reachable through story.game(). The per-part folder setters then go away along with their statics. Anything that still calls saveAtticFramesTo or saveFramesIn, probably a runner or a header, still needs a look so nothing links against a removed symbol. I prefer keeping KImageBuffer encoding over the hand-rolled writer, because it is less code to trust. How the helper finds its folder, and whether it honours PLAYTHROUGH_FRAMES, is something I still need to settle inside the helper.

Edge cases: a zero-width capture should be skipped rather than encoded, and no folder configured should mean nothing is written. Worth pinning down in a test: a name with no folder set writes no file, and with a folder set, the file appears as name.png with the correct pixel order.